Reading a parametric object's parameters by name costs more than it should. Every read needs a text object built from a literal name, and each one runs the object's full name lookup, even when the reader has already checked the record once. Recalculation code reads many parameters per object, so this adds up. I want parameter reads that take a plain C-string name with no temporary text. I also want a way to read a string parameter into a text the caller already holds, so its buffer can be reused. Every result must still match what the object's own reads return.

Right now ParamReader checks the record once in its constructor, fetching the format's field entries and verifying the record's size and first offset. After that, every typed read takes a `const TXString&`. `Slot` passes that name to `mObject.GetParamIndexByUnivName` and treats the result as a 0-based index into `mEntries`. Callers such as the link event sink write `TXString("ParentObj")` and similar for every read. So each read builds a text for the name and asks the object to resolve it, which undoes much of the benefit of checking the record once.

My plan is to change the public reads to take `const char*`. On the checked path I resolve names through the shared `FieldNameIndex` for the record format, fetched once in the constructor when `mChecked` is true and held as a `shared_ptr`. The new ParamBatch already resolves names this way, so both classes use one lookup. I still need to confirm that `FieldNameIndex::Find` matches `GetParamIndexByUnivName` on every name it accepts, including case handling. If they differ, the reader's results drift from the object's. `Find` returns a 1-based field number and 0 for no match, while the old index was 0-based. So the bounds test becomes `field < 1 || field > mEntries.size()`, and the entry read is `mEntries[field - 1]`. ParamBatch's `field - 1` uses the same convention. If the index is missing, `mNames` is null and the read falls to the not-found result instead of dereferencing. The unchecked path still defers to the object, and only there do I build a `TXString(name)`.

For strings, `GetParamString` returns a new text on every call. I'm adding `ReadParamString`, which writes into a text the caller passes in, and making `GetParamString` a thin wrapper around it. On the checked path the text is cleared first with `Clear(true)`. That way every early return for a missing slot, a mismatched type or a non-text field leaves it empty, matching the empty text the old code returned and not leaving the caller's previous contents behind. The header says the buffer is meant to be kept. I should confirm that this is what `Clear(true)` does, since the flag's meaning isn't obvious. The unchecked path assigns the object's result.

The header needs the new signatures, the `FieldNameIndex` and `<memory>` includes, and the `mNames` member. Any caller still passing a `TXString` probably won't convert to `const char*` implicitly, so I need to find those callers and either pass the literal or call `GetCharPtr()`. The event sinks move to literals.

A test should compare reader and object results for every field type on a valid record, with the first and last fields included to catch off-by-one errors. It should cover an unknown name, which must return zero or an empty text. It should check that `ReadParamString` empties a prefilled text when the field is missing or is not text. It should also cover a record that fails the check, where the fallback must still agree with the object.